The test that checks a picture is read only to its own end has a private helper that reads this process's byte count from /proc/self/io. Other test suites now need the same kind of measurement: how much a call reads, and how far memory rises while a hostile or oversized JPEG or PNG is refused or loaded. Rather than each test file carrying its own copy of the /proc parsing, all of them should share one process-usage facility. The existing test should behave exactly as before, including skipping where /proc/self/io is missing.

Today this file defines bytes_read() in an anonymous namespace. It opens /proc/self/io, looks for the "rchar:" line, and returns the number after it, or -1 if the file cannot be opened or the line is missing. APictureIsReadToItsOwnEndAndNoFurther skips when the first call returns below zero. It then takes the difference before and after read_bitmap for each case and expects it to stay under 8 MB. The helper works, but only this file can use it.

The new tests in the picture-size and hostile-files suites need the same counter. They also need a peak-memory measurement around a call, a cost with a peakRise that is negative when it cannot be measured, which is why those tests guard on it being zero or more. Copying the rchar parsing into each file would let the copies drift. So I am moving it into a shared process_usage.h under a usage namespace, next to the cost_of helper the other suites call. This file then just calls usage::bytes_read(). The shared version has to keep the same contract, -1 when the counter is unavailable, or the skip here stops working. I still need to check that the shared header does that.

Nothing else in this test changes: the sparse 2 GB tail, the cases table, and the bounds stay as they are. After the move it should pass or skip exactly as before. The real coverage of the new helper, bounded reads and bounded peak memory on the new hostile files, comes from the tests in the other suites.